Clean up duplicated UI-building code in the main frame. Today the toolbar setup repeats the same four steps for every toolbar: create it, give it an object name, set 24×24 icons and allow all dock areas. The context menus for vertices, faces and solids each rebuild an identical "move" submenu with X, Y and Z entries. This copy-paste invites drift: a change to icon size or to the axis labels has to be made in several places and is easy to miss. The menus and toolbars should look and behave exactly as they do now, built without the repetition.

BuildToolBars makes two toolbars, m_wndToolBar and m_wndSelectBar. Each one is built with the same sequence: new QToolBar(this), setObjectName, setIconSize(QSize(24, 24)) and setAllowedAreas(Qt::AllToolBarAreas). Only the object name differs, "MainToolBar" or "SelectToolBar". In CreateContextMenu, cases 0, 2 and 3 each add a submenu titled "移动顶点", "移动面" or "移动体" and fill it with three entries labelled "沿 X 轴", "沿 Y 轴" and "沿 Z 轴". The title and the IDs change per case and nothing else does. Cases 0 and 2 then add a "沿法向量" entry to that same submenu. Case 3 instead adds a separator and "设置材质" to the top-level menu.

The need here is maintainability, not a behavioural bug. The duplicated blocks are the kind that fall out of step: someone changes the icon size on one toolbar, or fixes one axis label, and leaves the others alone.

Both functions already use local lambdas for their small helpers, button in BuildToolBars and entry in CreateContextMenu. So I follow that style. In BuildToolBars I add a newBar lambda that takes the object name and returns the configured QToolBar*. In CreateContextMenu I add an axes lambda that takes the parent menu, a title and three IDs. It creates the submenu, adds the three axis entries through entry, and returns the submenu pointer so cases 0 and 2 can append their normal entry. Case 3 discards the return value. A private member function would also work, but these helpers are only meaningful inside one function, and a lambda keeps them next to the code that uses them without touching the class declaration. A table-driven loop over cases would be heavier than three call sites justify.

Order matters and has to stay the same. In cases 0 and 2, "沿法向量" must still come after the Z entry, which it does because it is appended to the returned submenu. In case 3 the separator and material entry must still go on the top-level menu, not the submenu. The axes lambda has to capture entry, and it must be defined before the QMenu is created or at least before the switch; capturing by reference is fine because it is only called synchronously. The parent for newBar is still `this`, so ownership and toolbar lifetime are unchanged. Object names must stay byte-identical, because Qt's saveState/restoreState probably keys toolbar layout off them. Case 1 and any other cases are not touched.

No other file should need to change. The member pointers keep their types and the helpers are local. I still want to glance at where the toolbars are added to the main window, to confirm nothing else relies on the construction order.

A test, if UI tests exist, should check that each toolbar has the expected objectName, a 24×24 icon size and Qt::AllToolBarAreas. For CreateContextMenu(0), (2) and (3), it should check that the first action is a submenu with the right title. It should check that the submenu's actions carry data equal to the X, Y and Z IDs in order, with the normal ID fourth for cases 0 and 2. For case 3 it should check that the top-level menu then has a separator followed by ID_SET_MATERIAL.